Today the threading rule in the C API header says that any change to an index (add, add_batch, remove, compact, destroy) needs exclusive use of the handle. A service that keeps answering queries while vectors stream in therefore has to put its own lock around every call. We want one writer and any number of readers to share a handle at the same time. The header has to say exactly which calls are readers, which are writers, which still need the handle to themselves, which calls may block, and what a concurrent reader is guaranteed to see.

Point 6 of the header contract splits calls into two groups. Reads may run together, each search with its own context. Changes (add, add_batch, remove, compact, destroy) need exclusive use of the handle. It also says the library takes no locks. With the library now serialising writers and letting searches run beside them, that paragraph is wrong. It has to become the exact contract callers rely on, because mistakes here turn into data races in user code.

I'm sorting every entry point into three classes. Readers are the searches (single, filtered, filter, and batch) plus len, contains, ids, stats, memory_bytes, context_create, the filter constructors, filter_choice and save. Writers are add, add_batch, remove and train, and the library queues them. korvane_index_centre also waits for a running writer. Exclusive calls are compact, destroy, and destroying a filter or context while a call is using it. I could have grouped train and centre with compact, but keeping them with the writers allows more concurrency.

The waiting behaviour needs care. Searches, len, contains and context creation never wait. ids, stats, memory_bytes and save wait for at most one vector's commit and hold commits off while they read, so a long save stalls writers. That cost has to be stated plainly.

The visibility promises are these. A single vector is all-or-nothing. Once add returns, later searches can find it and contains returns 1. A batch commits in input order, so readers see a prefix of it. After remove returns, later searches never return that id. len, ids and a save taken meanwhile each describe a state between two commits. A context made before the index grew keeps working, because the search grows it, and that is the one case where a search allocates. The note on threads started only inside add_batch, compact and the batch searches stays.

The model test should run a reader thread beside each add and remove. Every result must be an id that was live before the write or one the write is adding, with no duplicates, sorted best first.